The runtime can only read its configuration straight from the config file on disk. Elsewhere, the plugin is moving to a shared configuration store that can keep the key outside the file. Attaching to an OBS output should read the same current configuration as the rest of the plugin. It should not reread the file or wait on the credential store while the attachment lock is held.

Today RyvoRuntime keeps a config_path_ and load_locked calls load_config_file on it each time, so the runtime is tied to the file and assumes the key lives there. The attach path builds a runtime from default_config_path(), while the other call sites are switching to plugin_config_store().load(). If the runtime stayed on the file, an attach could end up checking a different configuration from the one the status dock and the start-refusal check just read.

Rather than teaching RyvoRuntime about the store, I'll inject a loader: a function that returns an optional PluginConfig and fills in the error. The existing path constructor stays and delegates with a lambda around load_config_file, so current callers and tests keep their behavior. The attach code passes a lambda over plugin_config_store().load. Tests should pin that load() calls the injected loader, that a nullopt from it makes load fail with the loader's error text, and that the path constructor still reads the file.